In `TabelasDaOrigem`, the local lambda that ranks tables is named `Posicao`. Elsewhere in the function, locals carry an `L` prefix (for example `LTabelas`), and this one breaks that naming convention. Rename it to match the prefix style so the function reads consistently. Behaviour should stay exactly the same.

`TabelasDaOrigem` collects the table names into `LTabelas`. It then runs `std::stable_sort` on them so that "connection", "email", "user", "process" and "processaction" come first, in that order. The ranking lambda lowercases each name with `Minusculo` and returns its index in `KPrimeiras`. A name that is not in the list gets the list size, so those tables keep their relative order at the end. The only problem is the lambda's name. The surrounding locals use the `L` prefix, and the static constant uses `K`, while `Posicao` has no prefix.

The change is a pure rename to `LPosicao`. I update the lambda's definition and both calls inside the sort comparator. The capture, the comparison and the returned value stay the same. Because the lambda is local to this function, nothing outside it refers to the name, so no other code needs to change. Existing tests of the table order should pass unchanged. The tests still worth having check that the five priority tables lead in the listed order, regardless of letter case, and that all other tables keep their original order after them.